The Corvella console decides what to do with the server's frames by comparing raw role indices and fixed numbers, such as index ranges, "index + 1" and head-judge or time-keeper constants. This breaks whenever the role list changes and duplicates logic the other console has too. Frames should be handled according to the kind of role chosen, with only the console's own message codes handled here.

Today the form overrides HandleServerMessage, taking the whole header and payload, and its handlers reason in role indices. ShowEventInfo treats roles from 5 up to but not including 15 as named by discipline. Among those, roles from 10 up get the detailed element page when Technical() holds, and HeadJudgeRoleIndex gets the referee page. ShowFinalScores compares the judge number with ClientChoice->ItemIndex() + 1, and against TimeKeeperNumber and HeadJudgeNumber. I want the shared form to split the header and deal with the common codes, and to pass this console only the codes it owns through HandleOwnServerCode, with the code, the header's role field and the payload.

Each handler, now including ShowAthletes, takes the same (role, payload) pair so the codes can be dispatched uniformly, even though most ignore the role. A private OwnPage() gives the page the chosen role works on in the current discipline. It is empty when no role is chosen, so ShowEventInfo switches pages only for the detailed, individual or referee page and leaves the page alone otherwise. ShowFinalScores should go through JudgeKind and OwnNumber instead. The source files implementing these handlers and the other console have to follow. Tests should pin down the following: each role kind lands on its page after an event frame, with and without Technical(); having no role chosen leaves the page alone; and an own final-score frame fills the time keeper's, referee's or difficulty judge's fields.